Test doubles that wrap a single platform::File, such as the write recorder and the watched archive volume, each restate every forwarding method and own their own pointer to the real file. This makes them long and easy to get wrong. Adding a File method means editing every double. Doubles should only state the calls they change.

Right now the header for test support has only a forwarding Files class. Per-file doubles therefore derive straight from platform::File. RecordingFile changes only Write and WatchedFile changes only Read. Yet each one also forwards Read or Write, plus Seek, Size, GetDosTime, SetDosTime and Flush to a private real_, by hand. I'll put a File counterpart next to ForwardingFiles in the same header. It takes the real file by unique_ptr and forwards all seven calls.

I'm making real_ protected, not private. Both doubles call real_ inside their overrides, and WatchedFile also seeks through it to find the current offset. A private member with a getter would only add noise. Both doubles then drop their own real_ and hand the pointer to the base constructor. No behaviour should change. The existing tests that use these doubles should still pass, and that is the check. I'll update the header comment to mention both classes. Other hand-written File doubles may exist elsewhere and probably deserve the same cleanup.